When the recovery timer expires, each modified document is copied whole on the typing thread. For a large document this stalls keystrokes and repaints. The snapshot should be taken in small pieces between pending user events, and the saved recovery text should still match the document as it stands when the copy finishes.

Today SaveRecoveryFiles walks the pages, and for each changed one it calls Document.Text() in a single go and hands the record to RecoveryFiles. That full copy runs on the UI thread. I plan to keep a partial snapshot per page and copy at most kSnapshotSliceBytes per turn across all pages. The port then gets a new ContinueRecoverySoon, which calls back into ContinueRecoverySnapshots after the input and paint events already queued have run. Starting another full-length timer would be the obvious alternative, but it would delay the snapshot for no reason.

Adding ContinueRecoverySoon to the DesktopPort interface means every implementation needs it. In the FakeDesktop test double it only sets a recovery_continues flag, so a test can drive the turns by hand. That test should edit the document before the copied part, inside it and after it, partway through the copy, and then check that the kept record equals the document's text. I still need to work out how the slicing itself accounts for edits made between turns.